The conversion test helper header lays out wrapped declarations by aligning continuation lines under the opening parenthesis, while the related helper sources and tests are being brought to a single style. The header should follow the same formatting so the test code reads consistently and stays stable under the formatter.

Today this header wraps CompareWorkbooks with its third parameter aligned under the first, and AddProcess with its trailing parameters aligned under the opening parenthesis. The sources around it are being reformatted to a style that breaks after the opening parenthesis when the whole parameter list fits on one continuation line, indents continuations by a fixed four spaces instead of aligning to the bracket, and puts spaces inside braced initialisers. If the header keeps the old alignment, the formatter will keep touching it and the declarations will look different from their definitions.

So I reflow only whitespace. CompareWorkbooks takes the break-after-paren form, matching its definition in the helper source. AddProcess keeps its first-line parameters and indents the rest by four, with the default state = 'S' left as it is. Nothing else in the declarations changes, so all callers compile as before. The check is that the build and the existing tests behave the same, and that the formatter leaves the file alone afterwards.